When an engine root drops all its modules, either for a new algorithm or at engine shutdown, the DMX universe under that root can stay registered as current. Other threads, such as macros, can then still reach the universe or its root's modules while they are being deleted. The universe should stop being current before the root clears, and any in-flight calls from other threads should finish first.

Today the engine core offers a set of function-pointer hooks held in atomics: footswitch tick, sidechain, DMX channel param, preset controller and per-kind attachment makers. A lighting layer installs some of them from registerLightingModules. CompoundModule::clear() simply drops params and then deletes modules, with nothing run first. DmxUniverse's current pointer is cleared only when the universe is destroyed. During a root's clear, anything on another thread that fetched getCurrentUniverse() can be walking modules as they die. The core cannot know about DMX, so the fix belongs in a new hook, RootClearing, that follows the existing pattern. It has a setter storing into an atomic, and a caller that loads with acquire and does nothing when unset. clear() calls it only when isRoot(), so nested compounds clearing themselves do not trigger it. The lighting side installs DmxUniverse::forgetRoot, which waits for CurrentUse holders through the shared mutex before unsetting the current universe.

I keep the caller noexcept like its siblings other than makeAttachment. That means forgetRoot must not throw, which probably needs a check on the lighting side. The hook runs on the message thread, and CurrentUse holders must never wait on that thread, or clear() deadlocks. A test should install a counting hook and check three things: the hook fires once for a root's clear and not for a non-root's, clearing with no hook installed is harmless, and setting null restores the no-op.